The plot's row mapping breaks when a value lies farther from the bottom of its range than the largest double. An example is a grid line just above a range that starts near -1.8e308. The row comes back infinite and the line or point is lost. It should get a finite row just above the top.

Right now `disp` checks only whether `span` (max minus min) is finite. If it is, `disp` divides `val - range.min()` by it. A range from `std::numeric_limits<double>::lowest()` to 0 has a finite span. But a value such as 2e307 is farther than the largest double from that bottom. So `val - range.min()` overflows to infinity, the share becomes infinite, and the returned row is infinite. The fallback that works in halves already exists for ranges that are too wide. Each half is at most about 0.9e308 in size, so differences of halves cannot overflow. I'll reuse that fallback rather than clamp values or add another code path. I'll compute the offset once and take the halves branch whenever either the span or the offset is not finite. I'll also widen the function's comment to cover this case.

A test should follow the range from lowest to 0 and map 2e307 with h = 400. It should pin down that the row is finite and sits above the top row of 20. It should also check that the row is not wildly above it, within a fifth of the 360-pixel padded height.